Today the highlight markers can only say whether some span on a range of lines changed since a given version. An edit of the buffer's text that moves lines up or down is not described by line at all. Because of that, the screen composer has to treat any text edit as a reason to redraw, or at best it can handle a pure scroll. The wanted outcome: after an edit, a front end knows which lines really changed and how the later lines moved. Rows that still look the same then keep their cells, shifted if needed, and are not read again.

At present HighlightMarkers keeps up to kChangesKept entries, each a first and last line, pushed by Changed whenever spans are set, cleared or added. ChangedSince answers yes or no for a line range, and yes when the version is too old. OnChange moves spans across a buffer edit, but it adds no entry of its own. The front end compares separate text and markers versions and can only reuse rows when nothing changed or the view just scrolled. A yes/no answer per range cannot say that lines below an insertion are the same lines, only moved.

I will make each entry describe a replacement instead: lines [first, first+old_count) become [first, first+new_count). A span change keeps both counts equal. An edit from OnChange records the lines it touched, and the spans after it follow their lines. Edits of whole lines (every column 0) take no extra line, because the line after them is untouched. Other edits count the partial last line too. OnChange has to bump the version itself, which means Version now moves with text edits as well. The composer can then track a single lines version. I return the raw ordered list as a span, or nullopt when the version is newer than ours or older than what we keep. That is simpler than answering queries, and the composer can replay the entries in order to map old rows to new ones. Note centralizes the version bump and trimming. The local LineRange type moves into Set, the only place it is still needed.

Tests should check the exact triples after a slide, a middle replacement and a clear. They should also check nullopt after 40 adds, and an empty list at the current version. Finally, they should check edits: whole-line inserts and deletes versus in-line edits, without needing any spans present.